Several command test files each carry their own private copy of the same helpers: the handle_ack-judged setter builder (in the noisemap and I/O-pin tests), the file-system list-reply builder, and the timeout text. The copies drift: one list-reply copy has no way to claim a wrong count. These helpers should live once in the shared command test kit and be used from there.

Right now the noisemap and iopin test files each define an identical `acknowledged` that builds a Command awaiting a `10` ack and judged with Check::HandleAck, labelled by the method name. The file-system table test and the twin test each define their own `list_reply`. The twin test's copy always uses the real value count as the length, and the file test's copy also takes an explicit `claimed` count for malformed replies. I move `acknowledged` and both `list_reply` overloads, the one with `claimed` and the one that fills in `values.size()`, into the kit header as inline functions. I also import `timeout_text` from testsupport rather than defining the string again here.

Once these are in the kit, the local names collide with the shared ones. The file test's own `acknowledged` checks with Check::ReplyRuntime and takes its arguments in a different order, so I rename it to `acknowledged_file_operation`. Its `join` overloads could be confused with the kit's byte `join`, so they become `joined_text`. The twin test's `twin` would clash with the kit's `twin`, so it becomes `twin_case`, and that file pulls in `list_reply` and `u32s` through using-declarations. No test behaviour should change. The existing tables should still pass, including file-list cases that claim more values than the reply actually holds.